On the device renderer, the inactive-window picture is shown by a separate path that copies surfaces rather than drawing graphs. The software renderer draws it as a graph. The two should show the picture the same way: save the screen, draw the picture over it, present, and draw the saved frame back. The stretched picture must be exact up to its right column and bottom row, taking nothing from its texture's padding.

Today show_picture_on_device converts the picture's image into an offscreen plain surface of the back buffer's format. It saves the screen into a render target with stretch_rect, stretches the picture over the screen (linear filtering when the sizes differ), flips while keeping the back buffer, and copies the saved surface back. show_picture_in_software does the same through graphs. I am folding both into one show_picture that goes through MakeGraphOfSize and graph drawing, which needs graph drawing to work on the device. The existing surface_format and picture_surface helpers then have no use and can go. The lock path also seems to need device support, locking the target's surface or a system-memory copy of it, since screen_lock now holds a surface and a copied flag. That part still needs checking against the graph code.

The risk is at the edges. A picture texture that is padded past its image size, when drawn stretched with filtering, can sample padding into the last column and row. The device test now checks every pixel of the 800×600 frame: red left of x 400, blue from there on. It no longer checks only four points. The test also still confirms that the saved frame comes back on the next FlipDrawScreen.